Resizing into a set folder has two problems. First, if a set folder with the same name already exists, perhaps left by another user or tool, the job writes its sizes into that folder alongside whatever is already there. Instead it should take a fresh numbered name, unless the folder is this entry's own earlier output, in which case updating it is correct. Second, when some sizes in a set fail but others succeed, the job is reported as a success. A partly written set should fail, and the error should name the missing sizes.

Today `execute` commits under `plan.folder` directly. It calls `SafeWrite::makeFolder(plan.folder)`, takes a `FolderLock` on it, and commits each drawn size with `commitReplacing` at `item.row->target`. An existing folder of that name is simply reused, and whatever it already holds stays beside the new files. Partial failures are also lost. The failures object records each error and keeps the first exception, but it only rethrows when nothing was drawn or nothing was written. If a single size fails, the caller still gets the written list as if the set were complete.

For the folder, I want the same numbering the single-file outputs use, applied to a whole folder. `claimOutputFolder` takes a function from n to a candidate path. It returns the first folder it can `mkdir`, or an existing one that contains `previousOutput`, which means this entry is re-running and should update its own set. The candidate for n greater than 1 cannot be a plain suffix on the folder path, because names like "Logo-AppIcon.appiconset" put the suffix in the middle. So I rebuild it with `setFolderName(preset, baseName + " n")`. That requires `plan` to carry `outputFolder` and `baseName`, and `plan()` has to fill them in. The row targets were computed against `plan.folder` earlier, so each one is rebased by taking the part after `plan.folder` and prefixing it with the claimed folder. Subfolders such as Android density directories are still created with `makeFolder` from the target's directory. `Contents.json` follows the claimed folder as well.

For partial failure, the failures object also collects the distinct size names it records. After the catalogue is written, it throws `ResizeError` with `SizesNotMade` and the names joined by ", ". I keep the order deliberate: the sizes that did succeed stay on disk and the catalogue is still written, and only then does the job fail. The user keeps the usable files and learns what is missing. If nothing at all was written, the first real error is still rethrown, since it says more than a list of names.

The main edge case is the second run of the same entry. The tests that process twice, Android fit after fill and the JPEG background change, need `previousOutput` set to one of the first run's files. Otherwise the second run would land in a "2" folder. The claim checks that `previousPath` starts with the folder plus "/" and that the folder is a directory, so a sibling folder with a similar prefix does not match.

Tests should pin down three things. Custom sizes with a broken entry throw `SizesNotMade`, the message contains "broken", and the other sizes are still readable at their paths. An icon set whose folder already exists goes to "Logo 2-AppIcon.appiconset" and leaves the other folder holding only its stale.png. A rerun with `previousOutput` set rewrites its own set in place.